When a value is added to one of the goods value lists, a failed save should be reported to the user and the dialog should stay open with the typed text. Adding should go through the same shared handling as deleting, so both follow one set of rules.

Today RzBitBtn1Click checks for empty input, builds an insert with the table and column the dialog was opened for, runs it through dm->ExecSQL, and calls accept(). Nothing on this path turns a database error into a prompt. I still need to check what ExecSQL does on failure, but either the error escapes the click handler or the caller cannot tell that nothing was written. The delete side in TspValues_frm is moving to a shared goods-values helper driven by {table, column}, so the insert should live there too instead of staying as a raw SQL string in the dialog.

I will wrap the add in SaveRecord and call accept() only when it returns true. SaveRecord probably shows the failure itself. The empty-text check stays in front. A test should pin down two things: a failing insert leaves the dialog open and adds no row, and a good insert closes it with the new value stored in the configured column.